FormatFloat has grown into one very long function. It splits the format into sections, analyses each picture with a lambda and a struct that live inside the function, picks the section, works out the digits and lays them out, all in a single body. That makes it hard to read, review and change. Any later fix to rounding or layout means wading through the whole thing. Please break it into clearly separated steps. Every format string and value must give exactly the same output as it does today.

Right now FormatFloat does everything in one body. It bails out to FloatToStr for an empty format, NaN or infinity. Next comes an inner block that splits Fmt into up to three sections at ';' outside single or double quotes. A local TPicture struct and an `analyse` lambda then count integer and fraction placeholders, the first integer '0', thousands and point flags, and the exponent spec. A probe TDecimal, rounded to the first section's FracDigits unless it uses an exponent, chooses the zero, negative or positive section. After that the body builds intText, fracText and expText and finally walks the section again to lay the digits out around the literals. Each step only talks to the next through a handful of locals, so the seams are already there. The function is just too long to follow.

I want to cut along those seams. The splitter becomes SplitSections. It fills a `std::string (&)[3]` and returns the count, keeping the same quote handling and the same stop at the third ';'. TPicture moves to namespace scope unchanged, and the lambda becomes AnalysePicture. The digit building becomes PlaceDigits, which returns a small TFloatDigits holding the three strings. The layout loop becomes LayOut, which takes the section, the picture, the digits, the minus flag and the format settings. What stays in FormatFloat is the early return, the section choice and two calls. All of these helpers go in an anonymous namespace, so nothing new leaks out of the file.

I am choosing plain free functions over keeping the lambda or making a class with member state. The code already passes everything explicitly. A class would hide which step reads what, and that is the very thing I want to make visible. Inside PlaceDigits and LayOut I bind local references named intText, fracText and expText to the struct members. That way the existing bodies stay textually the same, which keeps the risk of a slip low and makes review a matter of checking signatures rather than logic.

Some edge cases matter for keeping behaviour the same. The section choice still uses the first section's picture for the probe, and it only analyses the chosen section again when it is not section 0. The probe is still rounded only when the first picture has no exponent. A value that rounds to zero can still pick the third section, or lose its minus sign. An empty second section still falls back to section 0 with a leading minus, and an empty third section still falls back to section 0. LayOut still appends intText at the end when no integer placeholder took it but the picture has integer digits or a point. FormatSettings() is fetched once and passed to both helpers, just as the single call was used before.

No callers should need to change, because FormatFloat keeps its signature. I still need to check that no other function in the file already uses the names SplitSections, AnalysePicture, PlaceDigits, LayOut, TPicture or TFloatDigits, since the anonymous namespace shares scope with them. I also need to make sure ToDecimal, RoundDecimal, GroupThousands and TDecimal are declared before the new namespace block.

Tests should pin down the output across this split rather than anything new. They should cover two- and three-section formats, including an empty negative section. A negative value that rounds to zero should pick the zero section. Quoted ';' and quoted placeholder characters should count as literals. Exponent formats with E+ and e- should be checked with padded exponent digits. Thousands grouping with a non-default separator, trailing optional fraction digits being trimmed, and a format with no placeholders at all should also be covered.